Delivering a PipeWire cycle to a proc's queue takes two hops today: the processing thread wakes the PipeWire loop thread, and the loop thread then posts a drain to the proc's queue. The wanted outcome is to go straight from the processing thread to the proc's queue, with no loop-thread hop. Delivery should also stay free of allocation and locks on the processing thread, and a removed proc should not run again.

Today IoDelivery keeps a LoopEvent on the ThreadLoop. When the processing thread pushes into a proc's CycleRing, Handoff::push sets drainWanted_ and reports whether the loop must be woken. The loop thread's postDrains then queues a drain through SerialQueue::async. Each queued lambda holds a hand-counted reference to the Handoff, so drains that are still queued can outlive remove(). I plan to give each proc a bell from its SerialQueue, so the drain runs on that queue directly. The bell merges rings and holds the Handoff through a shared_ptr, which replaces drainWanted_, references_, the ThreadLoop dependency and postDrains. The destructor cancels each bell. Once that is done, nothing uses LoopEvent, so I am deleting it and its declaration rather than keeping a dead wake-up primitive.

The promise on removal also changes. After remove(), no drain of that proc starts, and one that is already running finishes. Tests need to check this and no longer need the Loop helper's marker flushing. They should still confirm that the processing thread does not allocate. I still need to check that ringing a bell never allocates or locks.